The main window owns the RAW panel and the undo history itself, even though both only ever edit the photo being worked on. Editing state is split between the form and the photo, and start-up has to poke at the loader's internals. Editing state should have a single owner, the current photo, and re-captioning should still reach the RAW panel and the undo history.

Today TMainForm builds fRawPanel and fHistory next to fPhoto and exposes them through its own RawPanel() and History() accessors. The RAW panel header lives under app/browse even though it is an edit concern. FormCreate also sets the loader's pending flags, intervals and timers one by one. I am moving ownership into TCurrentPhoto. Its constructor now takes the RAW category panel and builds the panel and the history itself, and StartUp() resets the guards and timers. That means the form's fields and accessors go away, so TranslateInterface has to reach both through fPhoto. I could keep forwarding accessors on the form, but that would leave two routes to the same objects, so I drop them.

In this file the include moves from app/browse/RawPanel.h to app/edit/RawPanel.h, and CurrentPhoto.h is included. The edge case is a photo built without a raw panel. In that case RawPanel() returns null. Here it is always passed catpanRAW, so calling TranslatePanel() on it directly is fine. A test should check that switching language still re-captions the RAW panel and the undo and redo actions.